The outline preview anchors the drawn shape to the bottom-left margin of the widget. When the shape's aspect ratio differs from the widget's, all the spare space ends up on the right or top, which looks lopsided. The preview should sit centred in the widget at every size.

Right now the paint routine computes one uniform `scale` from the widget size minus a 12-pixel `margin` on each side. It then places each outline point at `margin` plus the scaled offset from `m_preview->low` horizontally. Vertically it uses the widget height minus `margin` minus the scaled y offset. Because the scale is the smaller of the two axis ratios, only one axis fills its span. The other axis stays pinned to the left or bottom margin, so the leftover space collects on one side.

The fix is to offset each axis so the scaled extent sits in the middle. The horizontal origin becomes half of the widget width minus `width * scale`. The bottom edge becomes half of the widget height plus `height * scale`, since y is flipped. I keep the same scale and still subtract the y offset from that bottom, so orientation does not change. On the limiting axis the result works out to exactly `margin`, which keeps the existing margin behaviour. Near-zero extents are already guarded by `std::max(…, 1e-9)`. A check should confirm that a wide shape in a tall widget gets equal empty space above and below, and the same for the opposite case.